The error return for an over-long store name in store_file_name is wrapped differently from the rest of the code's formatting style, which makes it awkward to read and noisy under formatter checks. Reflow it to match the usual layout, with no change to behaviour or message text.

In store_file_name, when a name is longer than plugin_files::kMaxWritableNameLength, the function returns std::unexpected built around a fmt::format call. Today the format string and its arguments hang off deep continuation indentation aligned under the opening parenthesis of fmt::format, well to the right of the surrounding lines. That looks like output from a different wrapping rule than the formatter applies elsewhere, so it probably shows up as churn whenever the file is reformatted.

I am only moving line breaks. I break right after std::unexpected( and put fmt::format on its own line at a normal continuation indent, with the first string piece on that line and the second string piece and the constant below it. The concatenated message, the limit, and the checks before and after this branch stay exactly as they are. No test should need updating. At most, the existing test for the too-long-name message should keep passing unchanged, and running the formatter over the file should leave it as is.